When another product installs into a folder that an ordinary user created beforehand, such as C:\Users\Public\P, that user can put a link inside it, for example docs, that points to C:\Windows\system32. The run follows that link, overwrites the administrator's file there, reports success, and its uninstall later deletes that file. The installer should refuse to go through a link that another user owns inside the folders it installs into, fail with a clear message, and leave the linked target untouched. Links owned by the administrator should still be followed.

Right now Folder::openFolder opens the named entry with openat using O_DIRECTORY, and that follows any link at the name. The only checks after the open are posix::checkInRoot, which returns errOutsideMachine when the target leaves the system root, and the not-a-folder check. A link from C:\Users\Public\P\docs to ../../../Windows/system32 stays inside the root, so both checks pass. Files placed "in docs" then land in system32. Who owns the link is never considered. There is already a test for a user's link that stands before the run, so this case, a link inside the install folder itself, seems to be the gap that remains.

My plan is to open with O_NOFOLLOW first. If that fails with ENOTDIR or ELOOP, which are the errors a link can produce with O_DIRECTORY and O_NOFOLLOW together, I call fstatat with AT_SYMLINK_NOFOLLOW on the name. If the entry really is a link and its st_uid is neither 0 nor geteuid(), I return errLinkOfOtherUser. Otherwise I open again without O_NOFOLLOW, so the administrator's own links still work. When the entry is not a link, I restore the original errno so the existing error paths behave as before. I rule out refusing every link, because the administrator's link has to be followed. I also rule out judging by who owns the containing folder: in this test that folder belongs to user 1000 while the link may belong to root, and the link's owner is what decides where the path leads.

The header comment on openFolder needs to say that links are followed only when the administrator or the current user owns them, and that errLinkOfOtherUser is returned otherwise. I still need to confirm that errLinkOfOtherUser exists and produces a message containing "symbolic link of another user". It probably already comes from the earlier test. I also need to check that the failure reaches the user as a nonzero exit code.

The test should cover the log placed beside the files and apart from them, because those take different folder paths. It should also cover a link owned by root. For each case it sets up P owned by 1000 with the docs link chowned to the owner under test. When the owner is 1000, it expects a nonzero exit, the message, two.txt still holding "the administrator's\n", and nothing in system32 besides two.txt. When the owner is 0, it expects exit 0 and the product's content written through the link.